The automatic ARIMA forecaster special-cases a series whose values are all equal, but not other series that are just as exactly predictable. A straight line, or a series that becomes constant once its chosen differences are taken, still goes through the full model search, although its likelihood is unbounded and the fitted criteria mean nothing. Such series should get the obvious model: no ARMA terms, the constant as mean or drift, zero variance, and no fitting. Callers also need the Student t quantile behind the prediction bounds, exposed as GetQuantile().

Right now DoFit checks Constant(x) on the raw series before choosing any differences. If every value is equal, it builds ARIMA(0,0,0) with c set to the first value and nobs = n, ranks it alone with a search AICc of 0, and returns. Any other series gets its seasonal differences D and non-seasonal differences d chosen by SeasonalDiffs and KPSSDiffs, and then goes to the candidate search. A straight line is constant after one difference. In the search its innovations would have zero variance, so the likelihood has no finite maximum. The search has nothing useful to compare, although the right forecast is simply to extend the line.

So I am moving the check to after d and D are chosen. I take the input through D seasonal differences at the period and then d ordinary differences, and test whether the result is constant. If it is, the model keeps those d and D, has no ARMA terms, and uses the differenced value as its mean or drift. With no differencing the constant is always included. With differencing it is included only when the differenced value is nonzero, so an all-zero difference gives a plain random walk. nobs becomes the length of the differenced series. loglik, aic, aicc and bic are set to NaN, because there is no finite value to report, and no fit is attempted. I could have added a special candidate to the search instead, but that would push a degenerate likelihood through code built for finite ones. Deciding before the search keeps it out entirely. The old early return goes away, since a fully constant series is just the d + D = 0 case. I still need to check that KPSSDiffs chooses no differences for a constant input. If it chose one, the zero difference would become a random walk at that value, with the same forecasts.

There are two exclusions. If d + D is 2 and the constant is nonzero, the series is a quadratic trend. None of these models has that term, so the series goes to the search as it does today. I also require nobs - Parameters() to be at least 1, because DoPredit uses that number as the degrees of freedom for tinv. A very short series after differencing must not produce a zero or negative count there.

Separately, DoPredit computes z from tinv with the chosen model's n - K degrees of freedom and uses it only for the bounds. I am storing it in m_quantile, initialised to 0 in the constructor, and returning it from GetQuantile(). Then a caller can see how wide an interval is in standard errors without repeating the t computation. The header comment describing constant series needs rewriting for the new rule, including NaN criteria and GetFitsTried() staying 0.

Tests should check these cases. A straight line gets d = 1, a drift equal to its slope, forecasts that continue the line exactly, and bounds of zero width. A constant series still forecasts its value. A series with a quadratic trend falls through to the search. A differenced series that is all zero gives a random walk without a constant. The fit count stays 0 for the exact cases. GetQuantile matches the t quantile for the chosen model's degrees of freedom after a forecast.